RegDeleteKeyA and RegRenameKey each open with the same sequence. They walk the subkey path from the session's key, then refuse predefined root keys, including the current-config handle's own key, with ERROR_ACCESS_DENIED. The two copies are identical today, so a fix to one can easily miss the other. I want that shared rule written once, so the two calls always agree on which keys a caller may delete or rename. Their observable behaviour, return codes included, must stay exactly as it is.

Both RegDeleteKeyA and RegRenameKey split the subkey path and open a write RegistrySession. Each then starts from session.key() and calls WalkKeyPath with create set to false, returning any error it gives. After that each returns ERROR_ACCESS_DENIED in two cases. The first is when the resulting id is at or below kRegRootCount. The second is when the path is empty and the handle is kRegCurrentConfigHandle. That second check matters because the current-config handle's own key is evidently not itself a root row, so the id test alone does not catch it. Only after these checks do the two functions go their separate ways: delete looks for children, and rename looks for a sibling with the new name.

I'll move the walk and both denials into one helper in the anonymous namespace. It returns a LONG and hands the found id back through a reference parameter. The signature follows the existing "if (LONG rc = ...) return rc;" style, so each caller shrinks to a declaration plus one guarded call. Returning the id by reference keeps the status code as the single return channel, like WalkKeyPath. A std::optional or a pair would force a different error-checking pattern at each call site, so I prefer the reference. The helper takes the session by reference because it needs both session.key() and session.db() inside the caller's write transaction. It also takes the raw HKEY, because the current-config check compares the handle itself and not the resolved id.

The order of checks has to stay exactly as it is. The walk error comes first, so a missing path still reports whatever WalkKeyPath returns rather than access denied. The root test comes next, then the current-config test, which applies only when parts is empty. A non-empty path under the current-config handle must still reach its own subkeys. The caller initialises id to 0, but on an error return the helper has already overwritten it, and the callers return at once in that case. Nothing else in these two functions needs to change.

Tests should pin down the following for both calls. Deleting or renaming with an empty subkey on each predefined root gives ERROR_ACCESS_DENIED. The same holds for an empty subkey on the current-config handle. A real subkey under the current-config handle still succeeds. A nonexistent path keeps its previous error code. Delete on a key that has children is still denied. Rename still rejects a sibling name collision but allows a change of letter case only.